When no sound output device is available, the program only finds out at the first sound it plays, deep in the handling of incoming values, and that failure silently ends the handling. The missing device should instead surface at start-up, reported like a sound file that cannot be loaded.

Right now TMain::FormCreate makes the mixer and its channels, then loads each channel's file. Loading a file that fails raises, and the application reports it. The device itself is opened lazily by Open the first time it is used. That first use happens on the data path, so a failing DirectSoundCreateEntry there ends the handling of the values without anyone seeing why. I want that failure raised in FormCreate, before the loop that loads the files, so it ends the handler the same way a bad file does and gets reported.

I don't want to call Open early. That would keep the device open from start-up and change when DeviceChanged and the cooperative-level setup run. Instead I'm adding a check on the mixer that creates the device, releases it, and leaves the mixer closed. The first sound still opens the device as before. To do that, the creation part of Open has to be split out so both paths share it. The check should do nothing if the device is already open. Two other forms need the same call. A test should pin down that a failing create raises from FormCreate, and that after a successful check the mixer is still closed.